Picking a visual manager or an Office 2007 style today only records the choice. Every window keeps the toolkit's default colours, so an application that asks for a given look gets none of it. The chosen look should actually colour the program: the face of the ribbon, the panes and the status bar, their text and the highlight. A style change on the active manager should take effect immediately.

Right now the header says outright that the layer keeps the chosen manager and style as plain state and leaves drawing to the toolkit's own style. CMFCVisualManagerOffice2007::SetStyle is an inline setter that writes m_curStyle and does nothing else, so a call made while that manager is active changes nothing on screen. I want the base class to answer three questions for the current manager and style: the face colour, the face text colour and the highlight colour. I also want a single ApplyLook entry point that pushes those colours to the program's windows. SetStyle moves out of line so it can call ApplyLook, but only when the Office 2007 class is the current default manager. When another manager is current, the style is just stored. SetDefaultManager should probably apply the look too, including when nullptr restores the default.

The caption bar now paints itself with the regular interface font when no font is set. So I add a small AFX_GLOBAL_DATA carrying fontRegular, reachable through GetGlobalData(), and pull in the GDI header for CFont. Tests should pin down that the returned colours differ across managers and styles. They should also check that SetStyle on a non-current manager leaves the applied colours unchanged.